When a status such as "会議中" has already expired, the status bar sends a clear. It must keep watching until something confirms that the status is back to "着信可". The test should show that the bar is still watching right after the clear goes out. Today it does not check this, and its exact request count depends on timing.

The current test calls slot_onlinestatus_update on an already expired status. It then shortens the expiryTimer to 20 ms and waits for two presence requests. After that it checks that statusString becomes "着信可", that every request was a DELETE, and that the timer is gone. It finishes by waiting 100 ms and insisting on exactly two requests. That exact count ties the test to how many 20 ms ticks happen to fire before the reply lands. It also never shows the state in between: clear sent, not yet confirmed.

I'll drive the first check by calling slot_ontimer_fired directly and flushing deferred deletes. Then I'll assert that the timer still exists and is active, because nothing has confirmed the clear. Only then do I shorten the interval. Once "着信可" shows, I require at least two requests, all DELETE, and the timer deleted. The StatusBar code probably needs a look, to make sure it keeps the timer alive past the send and removes it only once the clear is confirmed.